The paired ladder and SVF filter paths, which run two channels side by side in one SSE register, assemble their coefficient registers one lane at a time from each channel's struct. This happens for every ladder voice and channel on every oversampled sample. Several of these coefficients already sit next to each other in memory, so they could be moved two at a time. The per-field gathering is also written out separately in each filter. The paired paths should fetch and write back adjacent fields as pairs. The output must stay bit-identical to calling the scalar process on each channel. A later reordering of the struct fields must fail to build rather than quietly swap coefficients.

Right now processLadderPair builds G, k, G2, G3, G4 and oneMinusG each with an _mm_setr_pd of a's field and b's field. That is two scalar reads per register, twelve in all. It already handles the four state doubles more cleverly: it loads a.s and b.s two at a time with _mm_loadu_pd and transposes them with unpacklo/unpackhi. After the stage loop it transposes back and stores with _mm_storeu_pd. processSvfPair has the same split. It gathers a1, a2, a3 lane by lane, gathers k again inline in the high-pass branch, and writes state1 and state2 with four separate storel/storeh calls.

The fields in Ladder are declared in pairs: G next to k, G2 next to G3, G4 next to oneMinusG. The state trick therefore works for the coefficients too. I can do one unaligned load from each channel and then one unpacklo and one unpackhi, which yields both registers of a pair at once. The store side is the same transpose run in reverse. I want that load-and-transpose and its inverse in one small shared header used by both filter files. I don't want to copy the unpack sequence into the ladder's coefficient block and again into the SVF. The ladder's state handling then becomes two calls instead of a hand-written block, and the SVF's k and state writes fold into pairs too. I could reorder fields so all six coefficients become contiguous. But that is a wider layout change than needed, and pairs are all one register holds.

The risk lives entirely in memory layout. If someone inserts a field between G and k, the paired load silently feeds the wrong value into k. So each struct gets a static_assert that, for each pairing, the second field's offsetof equals the first's plus sizeof(double). For the SVF that means state1/state2, a1/a2 and a3/k. offsetof on a struct with member functions is only guaranteed for standard-layout types. I expect Ladder and Svf to qualify, but that needs a look. Alignment is not a concern because the loads and stores are unaligned.

Numerically nothing changes. The values entering each arithmetic op are the same doubles in the same lanes, and the arithmetic order in the paired code is untouched. Lane 0 must stay channel a and lane 1 channel b. The transpose has to keep the low half from the first pointer, or the two channels swap without any error appearing.

A test should run processLadderPair and processSvfPair against two independent scalar process calls and compare outputs and all stored state bit for bit. The two channels need different coefficient states, and different G and k, so that any crossed lane or misread pair shows up. The test should cover low-pass, band-pass and the other SVF responses, because k is used only in the last of those.